When a restore reaches a pack whose file has no whole copy in any container (it is gone from every container, or its envelope fails the check in each one), the whole run stops with a generic failure, and every other pack after it is left unrestored. A pack whose description does not read is already skipped on its own and named as damaged. A lost pack file should be handled the same way: the run restores everything else, reports that one pack as damaged with a message saying no container holds a whole copy of its file, and restores it once a whole copy is back. Faults that might clear up, such as a folder that cannot be read, should still stop the run.

In `restore_item`, any failure of `DataMan::fetch_pack_by_id` goes straight to `stop(ERR_FAILED)`. Only after a fetch succeeds and extraction fails does the code look for the one kind of damage it tolerates: a pack whose description does not read gets a `RestoreSkip` marked damaged, and the run goes on. So a pack file that is gone from every container, or corrupt in every container, ends the restore. The current test `OtherFaultsOfAPackFileStillStopTheRun` fixes that behaviour in place: it applies each fault to every stored copy and expects exit 1 with no damaged skip. For the user, one lost file blocks every other pack in the folder, and the vault tool cannot treat it the way it already treats a bad description.

The engine can now report this condition on its own terms. When no container holds a whole copy, the fetch fails with `ENGINE_NO_WHOLE_COPY` rather than the generic get error. I want `restore_item` to check for that code, and only that code, and send the pack to a skip. For the skip I am pulling the existing push of a damaged `RestoreSkip` into a small `skip_damaged` helper, so the description case and the file case build the skip the same way. `damaged_pack_message` takes a damage kind, which lets the reason say "no container holds a whole copy of its file." I could instead treat every fetch failure as damage, but that would also swallow faults that may clear up. A copy that fails its checksum next to a copy the disk refuses to read is not yet a lost file, because the unreadable one may be whole. Those cases must keep stopping the run, so the code's distinction between "the pack's own loss" and "a read that failed" has to come from the engine.

The fetch path also needs to stay quiet when it hits this code. Otherwise the UI shows a refusal for a pack that the run then reports as skipped. `fetch_pack` can take a flag that turns this one failure into a quiet return, and `fetch_pack_by_id` can pass it. The shown messages should then be just `TEXT_PACK_DAMAGED`. `export_pack` should probably record the same condition in its result, so that the tool's single-pack get can name the pack too.

The tests need two containers, because "no whole copy" only means something when each copy can fail in its own way, and the mixed case needs one copy corrupt and one unreadable. I am adding a fixture that sets `containers = 2`. The first test lays out three files and damages the middle one's pack in every copy, once per fault case. It then expects exit 0, a.txt and c.txt restored, b.txt absent, and exactly one skip for b's pack that is damaged and not unsafe. The reason must start with "The pack", the pack id, the quoted name and "in the folder", and contain the no-whole-copy wording. I clear the recorder before the run so `shown_ids()` reflects only this run. After writing the whole bytes back and removing the restored siblings, a second restore must have no skips and must bring b.txt back. That shows the skip marks nothing that hides the pack later.

The second test keeps the old title but pins down the mixed fault. One copy gets a flipped bit, the other sits in a folder made unreadable through the unreadable-folder support helper. Restore must return 1 with `ERR_FAILED`, report no damaged skip, and leave a.txt unrestored. The test should skip when the platform cannot make a folder unreadable, for example when running as root.

The engine-level test that expected `ERR_GET` after removing the file from every container now expects `ENGINE_NO_WHOLE_COPY`. The vault tool gets its own test showing that the folder get exits 3 and names the pack, while the pack's own get fails with the same message.